When several test benches run the same scripts, there is no way today to see what each send or repeat actually came to. That makes it impossible to compare answers across printers or to chart response times. Each finished exchange should be reported, per script, case and line, before its expectations are judged.

Today TScriptRunner only tells the outside world about whole cases. CaseStarted carries the script, the case name and its index and count, and CaseFinished the script and a TCaseResult. The individual exchange that RunCase gets back from m_engine.WaitForFinished() is only turned into wire log lines and judged, so nothing outside the runner can see the raw ExchangeResult. The multi-bench comparison and the HTML response-time charts need exactly that. I'll add a StepFinished signal carrying the script path, the case name, the step's line and the ExchangeResult. RunCase emits it right after the wait returns, before the stop check and before judging. That way a step that later fails, or is followed by a stop, is still reported. RunCase doesn't know the script, so the runner keeps an m_scriptPath that RunScript sets from script.Path. That is simpler than threading the path through RunCase's signature.

The case name goes out as std::string, as it comes from TScriptCase. Listeners connected across threads would need that type registered with the meta-object system, which I should check. A test should run a short script with a send and a repeat. It should pin down one StepFinished per step with the right line and case name, emitted even when an expectation fails, and carrying the script path given to RunScript.